Decoding RRE rectangles with many small sub-rectangles is slow. Every sub-rectangle pays for a full colour conversion and a clipped fill against the whole frame, even when it lies well inside the frame, so the cost per pixel adds up on busy updates. Those sub-rectangles should be drawn faster. The output must stay exactly the same, including the 16-bit wrap of positions and the clipping of parts that fall outside the frame.

Right now the RreDecoder::DecodeSubrects loop does three things for each sub-rectangle. It turns the pixel into a colour value with PixelToColor. It adds the offset to rect_.x and rect_.y, cast to uint16_t so positions wrap at 16 bits. It then calls ctx.frame.FillRect, which converts the colour to the stored layout and clips all four edges before filling. Almost every sub-rectangle lies inside a header rectangle that is itself on screen, so the clipping and conversion are repeated for nothing.

My plan is to set up a FrameBitmap::Area once per rectangle using AreaAt(rect_.x, rect_.y, rect_.w, rect_.h). I will read each pixel straight into the stored layout with StoredPixel. When area.Holds(x, y, w, h), I fill relative to the area's corner with no clipping. Any other sub-rectangle falls back to the wrapped-position FillStored path, so behaviour stays the same. That covers a header that reaches off the bitmap (AreaAt then gives an empty area), a sub-rectangle that spills past its header, and a zero width or height. I will copy the loop count and the rectangle origin into locals first, probably so the compiler does not reload the members through the frame writes.

Hextile gets the same treatment, since it has the same loop shape. Tests should check that Area::Holds rejects blocks that are empty or stick out, and that AreaAt returns nothing when it lies partly outside, including 65535 coordinates. They should also check that fills of each width write exactly their block.